Reading iCalendar series loses data in several common cases. An override with RANGE=THISANDFUTURE only replaces one occurrence, not the later ones it covers. When a file has two main VEVENTs with the same UID, the first is kept even if the second is the newer revision. A DTEND whose value type differs from DTSTART is thrown away. Calendars from real clients produce all of these, so events show up wrong. The wanted behaviour: such overrides apply to every later occurrence, the newer VEVENT wins, and a mixed-kind end is read sensibly.

Right now `readEnd` drops a DTEND whose `isDate` differs from the start's and logs "DTEND and DTSTART of different kinds; DTEND ignored". The reader notes a RECURRENCE-ID but never looks at its RANGE parameter. On a duplicate UID it keeps the first main VEVENT and logs "second VEVENT with UID ... left out". To fix all three, `EventComponent` needs more state: a `thisAndFuture` flag next to `recurrenceId`, plus `sequence` and an optional `changed` stamp so that two components can be compared. For the newer-wins rule I compare SEQUENCE first, then LAST-MODIFIED, falling back to DTSTAMP when that is absent. A tie keeps the first, which matches what happens today. I use file order as the tiebreak, because re-exports often append the old copy. The mixed-kind end should be converted rather than dropped. A DATE end of a timed start becomes midnight of that day in the start's zone. A DATE-TIME end of an all-day start becomes the end of its day: the next day, unless the time is exactly midnight. It must always be at least one day after the start.

The header comment needs updating to describe these rules and to say that each problem is reported once. Expansion must also honour `thisAndFuture`: from that point, later occurrences take the override's fields, length and shift. Tests should cover these cases. Two VEVENTs with different SEQUENCE values, and two with equal SEQUENCE but different LAST-MODIFIED. A DATE end on a timed start, and a midnight versus a non-midnight DATE-TIME end on an all-day start. A THISANDFUTURE override followed by a later one.